Several test files each keep a private copy of the same small helpers: reading a roster stream to the end, getting a store's roster as text, and importing or appending rows from a JSON array. The copies have drifted apart. I want one shared version in the test support header that every suite uses.

Right now the store contract tests define readAll, rosterText, importRows and appendRows in an anonymous namespace. Another suite repeats readAll and rosterText. Two more write rosterText inline with openRoster and a read loop of 4096-byte pieces, and one of them also repeats importRows. One suite reads in 1000-byte pieces instead. The bodies are nearly the same, so every new test file is tempted to paste them again. I'll declare them once in the rutest support header, beside observableState and fetchRoster, and define them in the support source. Each of the other suites then pulls them in with using-declarations.

readAll keeps a caller-chosen piece size, because the suite that reads in 1000-byte pieces still exercises reads that cross piece boundaries. Its rosterText just forwards to rutest::readAll with 1000. The shared rosterText keeps 4096, so results in the other suites stay the same. appendRows still returns ru::ImportSummary. The header needs the ru::RosterStream, ru::Store and ImportSummary declarations plus nlohmann::json. The existing tests are the check: they should pass unchanged on every backend.